In the ShellAppTest case MainWindowStartsShownOnScreenAtAKnownRate, the table of stored-window cases sits on one overlong line, so the test breaks the project's line-length limit and is hard to read and diff. It should be wrapped to fit, with no change to what the test checks.

The test loops over a local cases array. Each entry holds a stored geometry, a showCmd, a storedRate (0 means none is stored) and the rate the window is expected to come up at. The second row of the initializer packs three entries: the two with showCmd 6 and 7 and the off-screen one at 9000, 7000. That makes the line much longer than its neighbours. This is purely a formatting fix. In the matching test for the program's first start, a long argument expression and a trailing comment are being split the same way, so a width limit is probably being enforced across the tests.

I'll move the off-screen entry onto its own continuation line. I won't reorder or touch any values, so SCOPED_TRACE output and the case order stay the same. It's worth a look whether the project's formatter would produce this exact break. Nothing needs a new test; the existing cases should pass unchanged.